Deleting a file is only durable once its folder is synced, and today that sync is a single fsync of the folder descriptor. That is not enough. A folder we could open only by path, with search and write but no read, cannot be fsynced that way, so its deletion never gets confirmed. A write error the file system reported on some other descriptor can go unseen. A disk that has already failed earlier in the run still gets later deletions reported as clean. Each deletion should say truthfully whether its name can return after a power cut, and why.

Right now `FolderSyncQueue` keeps one descriptor per queued folder. `syncAll` fsyncs each one, closes it and hands the errno to every `FolderSyncState` waiting on it. `syncNow` does the same on the calling thread when there is no worker thread or no memory. Nothing records which file system a failure came from. Nothing asks the file system itself whether a write went wrong since the file was started. A folder opened with O_PATH, because reading it was refused, just gets fsync's error back and counts as unsynced.

Two sources of failure slip through this. First, a writeback error reported through another descriptor may already have been collected, and the folder's fsync never sees it. A syncfs on a descriptor that was open before the file's data was written does see it, because the error tracking is per file system and measured from when that descriptor was opened. So I want one descriptor per device, taken as its first file starts. That is the job of `enter`, called from the engine once the folder is pinned. For a readable folder it duplicates the folder's descriptor. Otherwise it walks up through ".." to the nearest readable folder on the same device. Second, once a file system has failed a write, later deletions on it cannot be trusted either. I keep the first failure per device (EIO if the errno was zero) and report it on later deletions with `failedBefore` set, which the engine turns into a disk-failing step.

The walk upward needs care. It opens ".." for reading. On EACCES it reopens with O_PATH just to keep climbing. It stops when the device changes or when ".." has the same device and inode as the current folder, which is the top. I cap it at 256 levels. Intermediate descriptors are closed, and errno is left meaningful when nothing readable turns up. For the unreadable case in `syncFolder`, a syncfs through that ancestor stands in for the fsync. After each fsync of a readable folder I also fstat the same descriptor, so a descriptor that went bad shows up as an error. That is probably meant for file systems that report late.

In a batch I fsync and fstat each readable folder first, then run one syncfs per device. If the stored descriptor could not be opened, for example because descriptors ran out, a readable folder from the same round serves instead, since it too was opened before its file was written. I close the other folders on that device before the syncfs, so other work is not starved of descriptors meanwhile. A device with nothing to sync through gets the open error, or EACCES, as each deletion's own error. It does not mark the file system as failed, because unreachable is not the same as failing. When a path-only folder and a readable one merge into one queued item, the readable descriptor wins. The rule for which errors count as disk failures goes in `writeFailure`. It excludes 0, ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EBUSY, ETXTBSY, EMFILE, ENFILE, ENOMEM and EINTR, and the engine shares it.

Other places have to change with this. `Item` gains a readable flag. The queue gains a per-device map with its own mutex, holding the descriptor, its open error and the failure. The destructor closes those descriptors. `FolderSyncState` gains `failedBefore`. `Posix` needs `syncfs` and `duplicate`. The engine interface grows `enterFileSystem`, and `handOverFolder` takes the readable flag. `add` and `syncNow` carry the readable flag and device through.

Tests should use a fault-injecting Posix. They should check that a failing syncfs or a failing fstat after fsync reaches the deletion. A folder opened only by path should be synced through a readable ancestor. When nothing above is readable, the result should be an error and not a false success. After one failure on a device, a later clean deletion should carry that failure with `failedBefore` set. Counting syncfs calls should show one per file system per round.